When a site check is stopped before any page has been checked, the Problems dock title still reads "stopped after 0 of N pages". The page total there may not be the site's real count, because the folder was still being walked. The title should say plainly that the check stopped before any page was checked.

Today `showSiteReport` handles a cancelled report with a single title form: "site check stopped after %1 of %2: %3, %4 (%5 s)". It fills in `report.pagesChecked`, `report.pages`, the error and warning counts, and the elapsed seconds. If the user stops the check while the folder is still being walked, `pagesChecked` is zero. `pages` is then probably only a partial count from the walk so far. So "0 of N pages" presents a misleading site total, and "0 errors, 0 warnings" suggests a clean result when nothing was looked at.

I want to branch on `report.pagesChecked == 0` and give that case its own title, "stopped before any page was checked", with no counts or timing. I key on pages checked rather than on some walk-finished flag because zero checked pages is exactly when the numbers carry no meaning. Cases with one or more pages checked keep the existing title. The `m_status` text stays the same either way. A test should cancel before any page is checked and assert the new title. It should also assert that a partial stop still shows the "after X of Y" form. The new string will need translation.